The instruction-statement source has grown into one large file. It both reads statement forms and builds type A, B and C words with their PREFIX words, fixups and memory accesses. Much of the instruction set knowledge it relies on lives only there: literal masks and shifts, opcode range bounds, stack and shift bit packing, and a widening rule kept apart from the opcode table. I want statement reading and word building kept apart, and those ISA facts stated once in the ISA header. The emitted words, fixups and messages must stay exactly the same.

Today the ISA header describes each opcode row by its range, its meaning in types A, B and C, and the operator the listing prints. How a type B constant widens is a separate question, answered by a free function `wideningOf(int opcode)` declared next to the `Widening` enum and defined elsewhere. So the table and the widening rule can drift apart. The op namespace also carries `LastAddSub`, `LastBanked` and `LastMac`. These are upper bounds that exist probably so callers can test "is this opcode in the add, banked or mac block" by range.

My plan is to split the statement encoder. Statement reading and canonical shaping stay in that file, and word building moves into its own encoder class. For that to work, the facts both halves need must live in the shared header and not as private helpers or literals. I am not keeping a second copy of them in the new file. So widening becomes a column of `OpcodeRow`, and the table in the implementation file gets a `W::...` entry per row and is declared `constexpr`. `wideningOf` then just reads the row. `Widening` has to move above the struct for this to compile. The row-range constants go away. In their place, `formOf(opcode, type)` picks the a, b or c column, and type C 2 and 3 both map to c. `isMacForm` and `isBankedForm` ask the question by meaning and not by number. Asking by form is better than keeping the bounds, because the table already knows the ranges. I still need to look at every remaining use of the `Last*` names and rewrite it.

Several numbers move into the header as named constants. These are the 24-bit word mask, the PREFIX fixup shift of -16 with mask `0xFF0000`, the K16 fixup mask `0xFFFF`, and the stack RegA bits (push 1, bank2 2, bank3 4). `shiftConstant` builds select * 128 plus the amount masked to 7 bits, so an amount outside 0..127 is cut, which matches the `ShiftSelect` comment. `fitsK16` is true when bits 23-16 are zero or bits 23-15 are all ones. Both cases count as fitting regardless of the opcode, so whatever picks the widening must still be decided in `splitConstant` and must not rely on this helper alone. I also declare `operatorOpcode` and `reverseShiftOpcode`, which map an operator kind to its opcode and a shift opcode to its reversed form, or return -1, for both encoder halves to share.

I have to check the table values row by row against today's widening rule. The logic rows zero-extend. The fractional multiply and the mac rows are Fractional. Everything else is SignExtend, including the undefined rows and PREFIX, where the value only fills the column. `kOpcodeTable` is declared `extern const` in the header and defined `constexpr`; that keeps it an external, constant definition. Elsewhere, `regText` gives way to a shared `registerText`, and `containsKind` is no longer needed in the statement file.

The existing encoding-table tests are the safety net, and the goal is that they pass unchanged in their expectations. I am turning their `ASSERT`s into `EXPECT`s with guarded loops. A table row with the wrong word count, a missing fixup or an empty message list then reports every row instead of stopping at the first failure, which matters while moving this much code. `PrefixOfASymbolicConstantCarriesItsWideningClass` already pins the K16 fixup mask and the PREFIX words per widening class, so it directly covers the new column.

A good added check would compare `wideningOf` for every opcode 0..63 with the old per-opcode answers. It should also cover `fitsK16` at the boundaries: 0x00FFFF, 0x010000, 0xFF8000 and 0xFF7FFF.